Every place that pushes a content-executor frame (content arrays, content streams, image XObjects, Type 3 glyph runs) fills in the same shared fields by hand, one by one. The copies already differ in small ways, and adding a shared field means touching four sites. Frame construction should have one consistent setup for the shared parts, with each site adding only what its own kind needs.

Right now execute_xobject and execute_type3_glyphs, along with push_contents and push_stream, each make_unique a Frame and assign kind, scope, state, marked_content, active_objects, total_content_bytes, where and depth themselves. Only Array and Stream frames also set state_stack. Image and Glyphs frames leave it null because they run no operators of their own. The order differs between sites: push_contents builds the frame before it knows the kind, and push_stream sets where near the end. I plan a static Frame::make that takes all the shared fields plus a nullable state_stack pointer, so a missing field becomes a compile error instead of a silently defaulted member. Image and Glyphs callers pass nullptr, which keeps their current behaviour. Kind-specific fields like image_id, image_steps, type3, glyph_names and the Glyphs frame's location stay with the caller. I considered a constructor, but Frame is probably relied on as an aggregate with defaulted members, and a factory leaves that alone.

In push_contents I move frame creation into the array branch, which is where the kind is known. I need to check that the non-array path never used the early frame. Behaviour should not change, so the existing executor tests for nested arrays, self-referencing images and Type 3 glyphs should pass unchanged. It is worth pinning down that Image and Glyphs frames still have a null state_stack and the same depth and where as before.